When a logon cannot reach the appliance, the English notice runs the words into the address, as in "Server10.1.2.3:12345connection failed." The Korean text already spaces the address. The English message should read "Server <address> connection failed." so users can actually read the failing address.

The notice is built as ConnectFailedBefore, then the address, then ConnectFailedAfter. The Korean pair for ids 199 and 200 already has the spacing: "서버 " ends with a space and " 에 연결할 수 없습니다." starts with one. The English pair is "Server" and "connection failed." with no spaces at all, so the address sticks to both words. The simplest fix is to put the spaces into the English strings themselves, matching how the Korean ones are written. Adding spaces where the message is assembled would double the spacing in Korean.

So the English entries become "Server " and " connection failed.", and the Korean ones stay as they are. The string-table test needs to pin the exact English texts, trailing and leading spaces included. The logon test that waits for the connection-failure notice should expect "Server " + address + " connection failed.". I should also probably check that nothing else uses these two ids alone and trims or adds its own spaces.